When a user starts typing a new labor rate or a new assembly and the grid gets focus again, the list is re-filtered to live records, and the unsaved new row disappears. The row being typed should stay in place until it is stored or cancelled.

Right now LaborRateGridEnter always calls ApplyRatesFilter(AllLive). AssyGrid1Enter does the same with ApplyAssemblyFilter(AllLive) whenever no assembly find is active. New rows now stay in the Insert state and only reach the file when the first value is stored, as the parts and labor add paths now show. That makes the filter a problem: focus leaves the grid and comes back while such a row is still being typed, the filter is applied again, and it drops the pending row. I add a small helper that checks whether the table is open and in TableComponent::State::Insert, and I skip the refilter in that case. AssyGrid1Enter still sets AssemblyGridFocused either way. The insert paths already apply the live filter before appending, so skipping it here should not leave a narrowed list behind.

The helper checks isOpen because calling state() on a closed table could be unreliable. A test should cover two cases. First, start a new rate or assembly row, move focus out of the grid and back, and check that the row is still there and still in Insert. Second, check that re-entering the grid with no pending row still reapplies AllLive.